The device simulator can fail the nth call of a runtime function, but it has no way to make a device reset land in the middle of a sequence of calls, the way another thread's reset would. So the paths where a block is allocated, the device resets, and the following copy or run is refused cannot be tested. We also cannot check that nothing the reset released gets freed afterwards. Tests need to arm a reset of a given device either just before or just after the nth call of a named function. It should fire once, be journalled, and be cleared along with the armed faults.

The simulator already arms faults by function name and call count with `failCall`, and clears them with `clearFaults`. It journals every runtime call in order, counts live blocks per device, counts bad frees, and exposes a device epoch through `nydevrt_device_epoch` that a reset bumps. A test can call `nydevrt_reset_device` itself, but only between library calls. It cannot make the reset fall between, say, the `nydevrt_malloc_stream` and the `nydevrt_memcpy` inside one library operation, and that gap is exactly where the tests for executors and copy helpers need it.

So I want the fault machinery to take a second kind of armed event: a reset of a given device, triggered by the nth call of a named function, counted from when it is armed, like the failures. It fires in one of two positions. Before the call, the call then runs on the freshly reset device. After the call, the call's result stands, but the reset happens before it returns. I prefer reusing the existing by-name, by-count arming over a general callback hook. It fits how the other tests already arm faults, and it keeps those tests declarative.

The edge cases are these. In the after-position the block the call just handed out is released by the reset, so the caller holds an address that a later `nydevrt_memcpy` must refuse, and live stream blocks drop to zero. The reset fires only once, so the next matching call leaves the epoch alone. It must appear in the journal as its own `nydevrt_reset_device` entry with the device as its one argument, placed between the neighbouring calls and not folded into them. `clearFaults` must disarm a pending reset too. Otherwise it could leak into a later test.

The test should pin all of that down. Arming before the second allocation leaves the epoch at 0 after the first allocation and at 1 after the second, with exactly one live stream block. The journal reads allocation, reset, allocation, and the reset's arguments are {0}. Arming after the first call gives a non-zero address, epoch 2, no live blocks and a refused copy, then no second firing. An armed reset cleared with the faults never fires, and nothing produces a bad free.